Importing a profile file keeps the edit model locked for the whole keyboard write and the save of the working file. If the keyboard is slow, or another program holds the keyboard series, the window cannot show or edit keys until the import finishes. The window should stay usable during the write.

Right now ProfileSlots::ImportFile moves the imported image into m_models.edit and then calls ApplyToKeyboard and SaveWorkingFile, all while holding the editLock guard. ApplyToKeyboard is being reworked to hold editLock only while it copies edit into applied, and to send the applied copy without it. Its header notes that a caller holding editLock keeps the model locked for the whole write, so this call site cancels that gain, including any wait on another process's series lock. So I'll hold the lock only for the assignment and make the apply and save calls after the scope closes. The ApplyFailed/SaveFailed outcomes and the prompts stay as they are, and the working file is still written only after the keyboard has taken the file.

An edit made between the assignment and ApplyToKeyboard's copy is probably sent along with the import. That is acceptable because the copy is taken under the lock and stays consistent. Whether SaveWorkingFile takes editLock itself, now that it runs unlocked, still needs a look, as does any other caller that holds editLock around ApplyToKeyboard. A test should keep the series lock held elsewhere, start an import, and check that the edit model can still be locked and read while the import waits.